When the installer runs unattended, the terminal summary and the JSON result file say where the log was saved on disk. They do not say whether the log was also sent to the maker's server. An operator scripting installs then cannot tell from the output whether the server received the log. The summary should state whether the log was sent or not. The result file should also record it, as true, false or null when no upload was tried.

Today Invocation::Press fills RunResult field by field after "Instalar" runs. It sets ran, accumulates aborted, and stores the saved log path and its native-host path. Invocation::ExitStatus works out the status from PendingStop, then aborted, then the failure lines. Nothing records the upload outcome that the form knows through LastLogUploaded, so SummaryText and ResultJson cannot report it.

I'm adding an optional<bool> logUploaded to RunResult, with nullopt meaning no upload was tried. That keeps "not attempted" apart from "failed". The summary prints "Log enviado ao servidor." or "Log não enviado ao servidor." only when the value is set. The JSON gets "log_enviado" as true, false or null. While I'm touching the code, I'm moving the bookkeeping into free functions. NoteRun keeps a sticky aborted flag and overwrites the log fields, upload included, with the last run's values. ExitStatusOf applies the existing precedence: stop status, then aborted, then failure lines. Both can then be tested without a form. Press and ExitStatus become thin callers. Press computes the native path from LastSavedLog as before and passes LastLogUploaded through.

Edge cases: a later run that skips the upload resets logUploaded to nullopt, because the log is always the last run's. The exit status is unchanged. The unattended test with missing packages should check that the summary line "Log enviado ao servidor." appears and that the JSON's log_enviado reads as Python True. Unit tests for NoteRun's sticky abort and ExitStatusOf's ordering would also help.